TComponent subclasses can be created as plain stack objects, and that bypasses the owner-driven way components are meant to be destroyed. The forms-reading fuzz target does this with its FuzzRoot, and FuzzThing declares no non-public destructor. The fuzzer should build its roots the same way production code must, so it keeps compiling and keeps exercising the real lifetime path.

Today the fuzz entry point declares `FuzzRoot root;` and `FuzzRoot again;` as locals. It reads the input into the first, saves it, reads that output into the second, and aborts if the two saves differ. The component tests are moving to a rule where component destructors are protected. That makes free-standing stack instances ill-formed, so heap allocation is the only way to create a component. Ownership then always ends in the owner's teardown or an explicit free. Once `FuzzRoot` and `FuzzThing` get protected defaulted destructors, the stack locals no longer compile. The other tests hold their roots in `forms::ComponentPtr`, and I'll do the same here.

So both roots become `const forms::ComponentPtr<FuzzRoot>` created with `new FuzzRoot`. Calls that took a reference get `*root`, and member access goes through `->`. Every return path still releases the root: the early return after a caught `base::Exception` is one, but the `std::abort` checks are not, since those end the process without running destructors. `FuzzThing` objects are created by the reader with the root as owner, so a protected destructor there is fine, since the owner frees them. The fuzz logic itself stays the same: a failed read must leave no components and a zero `ComponentState`, and a second save must match the first. The thing to confirm is that the target builds and runs with the protected destructors in place.